The icon editor cannot open or save macOS .icns icons. The Open dialog's icon filter lists only .ico, .cur, .ani, .icl, .exe and .dll, and the Save dialog offers only .ico and .cur. Users with Mac icon sets have to convert them somewhere else first. The dialogs should offer .icns like the other icon containers: in the Open filter and as its own "macOS icon files (*.icns)" save choice, picked automatically when the file name ends in .icns. This matters because .icns formats can be larger than 256 pixels.

Right now the dialog filters are built from the container-kind table. The Open filter's "Icons" entry joins the patterns of the readable kinds in table order, and the Save filter lists the writable icon files followed by "All Files (*.*)". SaveIconDialogFilterIndex maps a path to the matching 1-based entry, so a ".CUR" file gives 2 and ".ico", "(Icon 2).ico" and ".icl,2" give 1. Nothing in the table knows about .icns yet, so the dialogs can't offer it.

I'll add an Icns row to the kinds table between Cur and Ani, with the ".icns" extension, the "image/x-icns" mime type and the "macOS icon files (*.icns)|*.icns" filter, treated as an icon document. I won't hard-code strings in the dialog code, because both filters are probably derived from that table already. Putting the row in that spot should place *.icns third in the Open filter and make it the third save entry, ahead of All Files. The kind also needs a reader and a writer. Since .icns holds PNG pictures only, a round trip keeps the pixels but not the bytes. The largest PNG format grows to 1024 pixels, while .ico, .cur and .icl leave out formats larger than 256.

The dialog tests should pin down the exact Open text and pattern list with *.icns after *.cur. They should also check the four-entry save list and that "/d/app.icns" maps to index 3. The existing indices for .cur and .ico must stay unchanged, which shows the new row didn't shift them.